When a typed grid cell is stored, whatever reacts to it runs late, because the code that stores it is deferred. A refused value likewise shows its message and reopens the cell from a deferred callback. Callers that commit the open editor, for example before saving or moving on, cannot tell whether the text was accepted and cannot count on follow-up work having finished. Committing should settle everything before it returns and report whether the text was refused.

Right now the delegate's setModelData parses and checks the typed text. On a refusal it queues a QTimer::singleShot that shows MsgBox::info and reopens the cell. Consumers defer their reactions too: MoveLines waits for the model's codeTyped and then uses a queued invokeMethod so that pickProduct runs after the grid has finished storing the cell. commitEdit() returns void. A caller therefore gets control back while the refusal or the product lookup is still pending, and may act on stale or unchecked data. To fix this, the delegate will only record the outcome: a persistent index, the field, the typed text and any refusal. The grid settles that outcome once the editor has closed. The settle step either emits cellCommitted right away or shows the refusal and reopens the same cell with the text. I keep a QPersistentModelIndex so the row stays right if the model moves under it. The editing code moves into its own header, where a GridView subclass can catch the moment the editor closes, so it needs friend access. commitEdit() returns the result of that settle.

MoveLines then connects directly to cellCommitted for GCODE and drops the queued call. Tests should check that commitEdit() returns false and leaves the model unchanged with the cell reopened on the refused text. They should also check that cellCommitted fires before commitEdit() returns, with the row where the cell sits at that moment.